The games list in the main window is about to be backed by a model on a plain table view rather than per-cell widget items. The window's `ListeParties` will then be a `QTableView`, so the translation test that gathers every visible text from the windows must keep working. Today its collection only recognises `QTableWidget`, and once the list changes it would silently skip the list's headers and cells. The test should read those texts from whatever model the view shows.

Right now `textesDe` walks each widget of a window. When it meets a `QTableWidget` it takes the "coin" property, then every horizontal header item, every vertical header item, and every cell item, skipping any null item. `prepare` also binds `main_->ListeParties` as a `QTableWidget&`. Once the list becomes a `QTableView` with its own model, that cast fails and nothing in the list is checked. The `prepare` binding would not even compile. I want the check to work on the view's model instead of on widget items. The cast becomes `QTableView`, and I guard against a view that has no model yet. `QTableWidget` is itself a `QTableView` with a model, so any remaining widget tables still get covered this way.

Through the model, header sections and cells always exist. There are no null items to skip any more, so I add `headerData` and `data` for every section and index. An empty or absent value turns into an empty string. That may add empty `Texte` entries, so I still need to check how the rest of the test treats them, probably by ignoring blanks. The corner text still comes from the "coin" property, since the corner is not a cell of the view. In `prepare`, only the reference type changes. The header section sizes and the `contentsRect` it uses exist on `QTableView` too. The walk should still find the player names, the game numbers and the scores the list shows.